Dialog templates can still be looked up by resource name, ignoring case, through FindDialogTemplate. Code now reaches each template through its own accessor, so this string lookup is probably dead weight. Remove it and its test, but keep checking that control ids are unique within each of the six dialogs.

The test file has two things that depend on the name lookup. The first test checks that FindDialogTemplate resolves "CONNECT", "listhosts", "Setup", "about", "SPLASH" and "print" to the matching template and returns nullptr for "connect2". That test only exercises the lookup, so it goes away with it. The second test, IdsAreUniqueWithinEachDialog, loops over lowercase name strings and calls FindDialogTemplate on each before walking t->controls. Once the lookup is gone, that loop fails to compile. I also don't want an indirection kept alive only for a test.

I'll have the uniqueness test iterate over the template pointers directly, taking the addresses of ConnectTemplate(), ListHostsTemplate(), SetupTemplate(), AboutTemplate(), SplashTemplate() and PrintTemplate(). The rest of the loop body probably uses `name` in its failure messages, so I'll build a std::string from t->name to keep that variable in place. Controls whose id equals kNoControlId are still skipped. Elsewhere, I need to delete the declaration and definition of FindDialogTemplate and check for any remaining callers. The test should keep guaranteeing that every real control id is unique within all six dialogs.